Several source files can no longer be compiled together in one combined unit, because their file-local helpers use generic names such as a bare handler accessor, a length constant or a form size that clash once the files are merged. The file-dialog helpers are one case. Their private names should be specific enough to avoid these clashes. The behaviour of the open/save dialogs and their test hooks must stay exactly as it is.

This file keeps the installed file-dialog override in a function-local static. It is reached through an anonymous-namespace accessor named simply `handler()`, which sits next to `folderHandler()`. When this file is compiled on its own, that name is harmless. When several files are merged into one unit, all their anonymous namespaces become one, so a second file-local `handler()` in the same namespace probably collides with this one. The name also says nothing about which handler it holds. The same merging is why the duplicated `fail` helpers elsewhere move into a shared header and why constants like `kKeyLength` and `kFormWidth` get more specific names. I could leave this file out of the combined build instead, but renaming the accessor to `fileDialogHandler()` is cheaper and it matches `folderHandler()`.

Every use has to follow the rename: both checks in `getOpenFileName` and `getSaveFileName`, and both file-dialog setters. The behaviour stays as it is. A null `FileDialogHandler` clears the override. A non-null one is wrapped so it receives only `request.save` and `request.filter`. `setFileDialogRequestHandler` stores its argument directly. I'll also split the wrapping lambda over several lines for readability. A test should confirm that an installed request handler sees `save` false with the title on open, and `save` true with the options on save. It should also confirm that the legacy two-argument handler still receives the right flag and filter, and that clearing the handler removes the override.